The Python sampler object gives no way to tell whether sampling runs a compiled program or interprets the circuit shot by shot. It also gives no way to force the interpreting path. Tests and benchmarks need both so they can compare the two paths and check that they agree. The hooks should be private-looking underscore names on the sampler, since they are meant for testing rather than for users.

On the core side, `CircuitSampler` now has `compiled()` and `use_general_path()`. For now `compiled()` always returns false and `use_general_path()` does nothing, so the compiled path is probably still to come. The binding file exposes `sample` as a method and the counts as getters. Each count getter goes through `shared`, which runs a read under a shared claim. Neither core hook is reachable from Python yet. I want `_compiled` as a read-only getter, built the same way as the `count` template: a `shared` read that returns `PyBool_FromLong`. I'll write it as a small standalone function instead of bending `count` around a bool.

`_use_general_path` changes how the sampler behaves, so it has to take an exclusive claim, like `sample`. Otherwise it could race with a sample call in progress. I'll register it through the `method<SamplerClass, ..., Access::kExclusive, ...>` helper with a thin free-function wrapper. I still need to check that the helper accepts a function taking only the core and returns None for a void result. Tests should pin down that `_compiled` is a bool and is false after `_use_general_path()`. Once the compiled path lands, they should check that sampling gives matching statistics either way.